The soundtrack drift tests check two related things in two places. The case where the device holds queued frames before they are heard sits in its own test and asserts a slightly different set of things than the table of crystal-drift cases next to it. Because of that, the queued case is not held to the same checks. Neither is the starting measurement: the first measured position is asserted only for the queued case, and the drift cases do not assert it at all.

I want a single table of scenarios in which every case is checked the same way. Each row should state its own duration, its queue depth, and its expected bounds, so that adding a new scenario means adding one row.

Right now the table test walks four cases: +500 and −500 ppm, each with following on and off. Every case plays for 3600 s with nothing queued. Its checks are branched. When following is on, it requires worstMs ≤ 5, mostStretch ≤ 0.001 and mostStretch > 0.0004. When following is off, it requires mostStretch to equal 0. It then checks endMeasuredMs against endMs and that breaks is 0. Separately, WhatTheDeviceStillHoldsIsNotYetHeard plays 90 s with 1024 queued frames at 0 ppm. It asserts firstMeasuredMs ≈ −1024·1000/44100, endMs within 1.0 of 0, mostStretch ≤ 0.001, and no breaks. It does not bound worstMs at all, and the drift cases never check firstMeasuredMs.

My fix is to move everything that differs between cases into the row. Each row gets seconds, queuedFrames, worstMs and leastStretch, alongside the existing ppm, follow, endMs and toleranceMs. The loop body then becomes one unconditional set of expectations. worstMs is capped by the row. mostStretch is capped at 0.001 when following and at 0.0 when not, and with the floor this pins it at exactly zero. mostStretch is also held at or above leastStretch. I could have kept the if/else and added a third branch for queued frames, but that is exactly the drift that let the two tests diverge. Per-row numbers are plainer and cover the lone case fully.

Choosing the row values needs care. The following cases keep worstMs 5 and a stretch floor of 0.0004. The old check was strictly greater than 0.0004; ≥ is marginally looser, which I accept for a uniform comparison. The free-running cases end at ±1800 ms, so their worst error must allow that: 1805 covers it with the 5 ms tolerance. Their floor is 0. For the queued case, the start is 23.2 ms off, so worstMs of 24 is the honest bound. I am keeping its end tolerance at 1 (the same value as 1.0, now toleranceMs). Its stretch floor is 0, since correcting 23 ms over 90 s is small and I don't want to guess a minimum.

The firstMeasuredMs expectation becomes −queuedFrames·1000/DriftingOutput::kRate within 0.5 ms for every row. For unqueued rows that means the player must read its position as zero from the first step. That is a real new assertion on the drift cases, and the point of unifying. I use DriftingOutput::kRate rather than a literal 44100 so the expectation follows the fixture's rate; I should confirm that constant is reachable from the test. The SCOPED_TRACE gains the queued count so a failure names its row. PlayWithTheShow already takes the queued-frames argument, so the helper itself needs no change.

What the test should pin down, then, is this. Every scenario ends on the clock within its tolerance and stays within its worst error. It stretches no more than 0.001 when following and not at all otherwise. It works at least as hard as the row demands, knows its position from the first step and at the end to within 0.5 ms, and produces no breaks.